A run that has already been reported closed with a time is kept even when a report that arrives too late would have given its passages to someone else. For example, Ann's run is closed with Bob's split and finish because the start station's report of Bob's start arrives about 10 s late. Once that start is known, her time is plainly wrong, yet it stays. Late reports of gates between are also never weighed. Such runs should be taken back and named as changed by a late report. The same should happen when a run closes after the late report came.

Today `Window::addPassage` refuses a passage older than the walk's front, unless it is a start that takes back no run, which it takes marked late. It asks `withdrawFor`, and only starts and finishes ever reach `lArrived`. `withdrawFor` returns false at once for any gate between. The static `changes` judges a late start or finish against each run in `lClosedTimed` by time windows alone. A start counts from `WithdrawBesideMs` before her start up to her first gate. A finish counts after her last gate up to `WithdrawBesideMs` past her finish. That rule only asks whether the late crossing could have been hers. In the failing case Bob's start at 4893 falls well after Ann's split at 3316, so it is not hers. Yet it would have made the split and finish at 6093 and 8853 Bob's, and Ann's 7.681 s would not exist. The window test cannot see effects that pass through someone else's run.

Widening the windows would not fix this. Whether a late passage changes a run depends on how the whole assignment resolves around it. The only faithful judge is `PassageAssignment::decide` itself, run over the passages and choices around the run, once without the late report and once with it. A run is taken back when the version without the late report gives her the same start id and finish id, and the version with it does not. The "without" side must match how the run actually closed, which was without every late report. So by default I leave out all of `lLateReports`. Where more than one late report falls in the range, I also try each one alone, so one report's effect is not hidden by another's. For this I need memory the walk drops: every recent passage (`lRecent`), the choices (`lRecentChoices`), and the person-before choice. The walk forgets these as it carries on. Both refused and taken-late passages go into `lLateReports`, and `decide` must also feed `withdrawByDeciding` for arrivals that turn out to be late.

Runs that close after a late report came need the same judgement. So when a run closes in `decide`, I check it against nearby late reports with `decidedAround`, as well as against `lLateFinishes`. I record whether the window rule or the deciding rule took the run back, and at which gate. `TWithdrawn` gets a `bAround` flag so the players handler can say that a late report would have changed the run, rather than blaming its own start or finish.

Gates between become a real case in `changes`. I decide her own shown passages plus the late one, with a choice of her just before her start. If some timed result keeps every split she showed, the run stands. A gate she passed unseen is only a missing split. A split left in doubt stands when the late crossing came after it, since a runner takes the first crossing that fits. To do this, `TClosedTimed` must store her passages gate by gate in `lOwn`, which also replaces the start/finish id test for "the run's own".

There are several edge cases. Nearness is from `FalseStartWithinMs` before start to `LateReportMs` after finish. The decided range widens by `RewalkMs` on both sides. Choices are limited to those at or before the range end, and the latest choice before the range must be kept. `lRecent` is pruned only in batches, once its oldest passage is well past the keep limit, to keep per-call cost low. `lLateReports` is trimmed with `lLateFinishes`, and `clear()` resets all the new state. The per-near-run removal loop runs backwards so that the indices stay valid.

The test should pin the exact scenario. With a delay on the start station, Ann first shows 7681:2144/5537. Later she ends with no run and the "a report that came too late would have changed it" note. Bob keeps nothing, with the "start came too late" note. As a control without the delay, Bob has 3960:1200/2760, Ann has no finish, and no late-report notes appear.